The sweep that removes leftover partial copies trusts a record to name the partial copy, but nothing defines what happens at the record's length limit of 8192 bytes. A path of exactly that length should be swept, and one byte longer should be refused rather than cut short.

The case table in TheSweepRemovesOnlyWhatARecordNamesAsAPartialCopy already covers a relative path, a path climbing out with "..", an embedded NUL and an empty record. Each of these must be left alone. Nothing covers the length bound, although a record holds a single path of up to 8192 bytes. I want two cases that straddle that bound. One is an absolute path built from "/", a run of 'a' characters, "/.photos.copying-" and the hex suffix, and it should be accepted. The other is the same path with one more 'a', and it should be refused. If the hex suffix is 16 characters, the first path comes to exactly 8192 bytes. I need to confirm that when I set the run length to 8158.

The risk is in how the record is read. If it goes into a fixed buffer, a longer path could be silently truncated, or the limit could be off by one. Either way the sweep would act on a path the record never actually named. I still need to check the reading code. It should treat 8192 bytes as allowed and reject anything longer outright. It should not cut the path down and then test the remainder. If it does cut, the reader needs fixing along with the tests.